Starting a scan for the next spectrum window while the driver is still running the previous scan goes wrong. This can happen through a direct start such as a snapshot resume or Kick Start. All windows share one driver registration, so the new start re-points the record under the running scan. A start issued at that moment should wait until the driver is free and then run. If acquisition is halted in the meantime, the waiting start should be dropped.

Today StartNextScan sets m_scanPending and walks the MDI children straight away, starting a scan on the next spectrum frame. Nothing checks whether the driver's worker is still busy. Because every window shares one registration, a start during a running scan swaps the record out from under it. The driver can report whether its worker is running or has been asked to run, so I'll add VYK_AcquisitionThreadActive to the interface, the library wrapper and the test fake. In multi-threaded mode (m_singleThread == 0), if that call reports activity, StartNextScan leaves the flag pending, arms a short retry timer once through a deferred flag, and returns. A blocking wait would freeze the UI, so I'm not using one. I also can't rely on the next scan message, because a start can arrive from outside that path.

When OnTimer gets the retry tick, it calls StartNextScan again if a start is still waiting. If acquisition is halted (m_acquisitionHalted == 2), it clears the flag and kills the timer instead. Any start that actually goes ahead clears the deferral and kills the timer, so a stale tick does nothing. The tests should pin down four things. First, the start is held while the driver is busy and the timer stays armed. Second, it runs once the driver is idle and the timer is gone. Third, a later tick after some other start has taken the wait starts nothing. Fourth, a halt drops the waiting start.